Deleting a prescription from the document today removes it and its settlement lines for good, with no way back. A slip of the hand can destroy a patient's record. Deleted prescriptions should be kept, stamped with when they were deleted, so the deletion can be undone.

Right now PrescriptionDocument builds its PrescriptionHistory from the archive, statistics and catalogue only. PrescriptionDocument::remove passes just the sheet's id to m_history->remove, and that call goes straight to the archive removal, which also drops the statistics lines. Nothing keeps a copy, so an undo has nothing to restore. PrescriptionServices now carries a deletedRows repository, so the document can pass its address into the history. The history wraps the removal in keepPrescription whenever it has one. I pass m_services.now() instead of letting remove fall back to its default of the current time, so the recorded deletion time comes from the same clock as the rest of the document and tests can fix it.

The pointer stays optional in PrescriptionHistory, so other places that build one probably keep working unchanged. That needs a check. A refused removal must leave both the archive and the kept copy untouched. A test should pin down that after remove the prescription can be found among the deleted rows with the injected time, and that a failed delete keeps nothing.